When a rip's files for one format end up in more than one folder (for example, when the naming scheme splits tracks into subfolders), the playlist is often not written at all. The playlist should still be produced, placed in the folder the files have in common, and list every file that was written.

WriteRipPlaylist currently asks WrittenFilesFolder for a single folder and returns early when it gets none. I expect that is what happens once a format's files land in different directories, so a user who turns the playlist on gets nothing. I will check that helper, and CommonFolder, to confirm. The folder also comes from all the files, while the entries only include files that exist. My fix gathers the paths of the files that exist, builds the entries from those same files, and puts the playlist in their CommonFolder. I am not changing WrittenFilesFolder itself, because the labels and covers still use it. The caller now computes those folders once through WrittenFolders.

There are two edge cases. If none of the files exist, I now skip writing instead of producing an empty playlist. If the files span several folders, the entries point into subfolders, so I still need to check how WriteM3u8Playlist writes paths relative to the playlist. Tests should cover files in two sibling subfolders, where the playlist goes in their parent and lists both, and a rip where no files were written, where no playlist appears.